The tests each build their own wave files by hand. The media gauge test, the live panel test, the radio bench and the radio controls test each write a RIFF header byte by byte to get a short stretch of 8-bit mono 8000-per-second silence, in a slightly different way each time. They also repeat small helpers such as the line-difference expectation. Four copies of the same header are easy to get subtly wrong and tedious to change. I want the tests to get a silent wave of any length, including zero samples, from one shared place.

In this media test, `folder_with_song1` writes song1.wav through an ofstream with a `put32` lambda and a 24-byte fmt block. The fmt block sets format 1, one channel, 0x1F40 (8000) samples a second, block align 1 and 8 bits. The RIFF size is 36 + samples and the data size is the sample count, followed by that many 0x80 bytes. The other tests hard-code the same 44-byte header for exactly 8000 samples, and the controls test spells out a separate zero-sample header. The file also defines its own `EXPECT_LINES` macro on top of `describe_difference`.

I'll replace the inline writer with a call to `test_support::silent_wave(samples)` from a new song_variants header, written with `test_support::write_text_file`. That needs the default to be one second (8000) and a zero length to work, so that `silent_wave(0)` covers the empty-song case and `silent_wave()` covers the radio bench and the live panel. Keeping the generator parameterised, rather than storing fixed byte strings, lets this file's short and long songs still work. The local `EXPECT_LINES` and the `describe_difference` using-declaration go away in favour of a shared trace_lines header, which probably supplies the macro. The `<fstream>` include is no longer needed.

Whether the write helper opens files in binary mode still needs a look. On the platforms we build for, text mode shouldn't alter the bytes anyway. Tests should show that the produced bytes match the old headers for 8000 and for 0 samples. The existing song tests should keep passing unchanged, since the header for a given sample count must come out byte-identical to what the old code wrote.